The wait window form, the Marlin driver object and the procedure helper still find their host services on their own, through the process-wide host registry. The caller gets no say in which host context they run against. The COM server, the terminal host and the tests all need that control so that each thread or test can give a form or driver the context it means to use. Hidden global lookups blur that, and they make it harder to reason about which services a given object actually touches. The wait window tests should create their forms against the current thread's host context explicitly.

Right now a frmWaitForDone is built with no arguments and works out its host services internally. The wait window tests rely on that. Each one builds `frmWaitForDone form;` inside a HostFixture and then checks what the fake windows service recorded: the OPERATE label, the caption replacement, stop and close handling, and hide. Other users follow the same pattern. clsMarlin is default-constructed, and Procedure takes only a label and a name.

I want the dependency on the host context to sit in the constructor, so callers name it. Then the form and driver no longer reach into the driver-side host registry by themselves. The thread host header already exposes host::ThreadContext(), which is the natural source for existing callers. The test fixtures already reset and replace services on the current thread, so passing `*host::ThreadContext()` gives these tests exactly the context their fakes are installed in. A free-standing default would leave the hidden lookup in place, so I'd rather not keep one. From the call sites, frmWaitForDone and Procedure take the context by reference and clsMarlin takes what ThreadContext() returns directly.

That reaches well beyond this test file. Every construction of frmWaitForDone, clsMarlin and Procedure needs the extra argument. That covers the COM MarlinObject constructor, the Win32 wait form checks, the terminal host wait test, the route and connected-rig fixtures, the VISA session test, the benchmark and the standalone procedure sample. HostWindows creation from the factory also takes the context. Several of those files can drop the driver/host_registry.h include in favour of host/thread_host.h. Here I only need to add that include.

The assertions themselves should stay as they are. The window is still created once on load and still shows OPERATE when ApplyTexts throws. Stop and an operator close request set UserStop and close the window, while a program close (reason 1) does not. FormHide after an operator close does nothing. The tests then pin down that explicit context injection still routes through the fixture's fake windows and texts services.